Terrain admission reports its retry wait as a bare count of seconds. The "1 second" and "60 second" limits are hard-coded in the peer table, apart from the rest of the server's busy answers. Busy terrain answers should carry their wait as a duration, bounded by the same named short and long waits the HTTP layer uses. That keeps every Retry-After consistent and the units explicit.

Right now `take_terrain_request` returns a `TerrainAdmission` whose `retry_after` is a `std::uint64_t`. When the peer already has all its terrain requests in flight, it returns a literal 1. When lane 0 lacks the tokens, it takes the ceiling of the missing points over `point_rate` and clamps it to 1.0..60.0. On admission it returns 0. Meanwhile `respond_busy` is moving to take a `platform::Nanos` and to render it through `retry_after_line`, which rounds up to whole seconds. So the struct's field becomes `platform::Nanos`, and this function has to produce durations.

I'll use `kRetryAfterMoment` for the in-flight case. For the refill case I'll derive the clamp bounds from `kRetryAfterMoment` and `kRetryAfterLongest`, converted to double seconds as constexprs, so the numbers live only in that header. I keep the ceiling before the clamp, so the result stays whole seconds and matches the header comment. Admitted returns `platform::Nanos{0}`, so defaulted equality still compares cleanly.

Tests should pin down three things: the in-flight busy wait equals `kRetryAfterMoment`, a large deficit clamps to `kRetryAfterLongest`, and a tiny deficit rounds up to at least the moment. Callers that passed seconds into `respond_busy` probably also need a look.